The test that drives the command-line tool carries its own private machinery for running it: a result record, shell quoting, file reading, and a runner class that feeds stdin and captures stdout, stderr and the exit status. Other tool tests probably need the same thing, and copies drift apart. I want this runner to live in one shared test-support place that every tool test uses, so fixes to quoting or capture happen once. The test cases themselves should read and behave exactly as they do now.

Right now this file defines a `ToolRun` struct (status defaulting to -1, plus captured out and err), a `quoted` helper that wraps a string in single quotes and escapes embedded ones, `readText` to slurp a file in binary mode, and a `Tool` class. `Tool::run` writes the input to a "stdin" file in its own `TempDir`, builds a shell line of env, `kTool`, the args and redirections of all three streams to quoted temp paths, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal termination. Its comment also calls the parameter `command` when it is really `args`.

None of this is specific to these tests, so I am moving it into the shared test support and bringing the names back in with using-declarations for `quoted`, `readText`, `Tool` and `ToolRun`. That keeps every call site untouched, which is better than rewriting test bodies to qualified names and makes the move easy to review. The local `lines` and `occurrences` helpers stay here because they belong to these assertions. The shared runner has to keep the same contract: the same binary path (`kTool` remains defined here, and I should check whether it is still used in this file or whether the shared runner now carries its own path), the env prefix placed before the tool, stdin supplied from a file even when empty, and -1 when the child did not exit normally.

The existing tests are the check. They should pass unchanged, including any that rely on env prefixes, on empty input, or on arguments that contain single quotes. Any other test file that has its own copy should probably switch to the shared runner too.